Every change of selection rebuilds the whole screen image: the full chart buffer is copied again before the marks are drawn. On large or high-DPI chart windows this is wasted work. Selection changes should touch only the pixels under the old and new marks, and the output must look the same. Text should also be measured at the window's current pixel ratio after a resize or a move to another screen.

Today EnsureChartImage calls ComposeScreen whenever m_bMarksDirty is set. ComposeScreen copies all of m_chartImage into m_screenImage with memcpy and then paints the selection marks and the in-place edit frame. I will split it. ComposeScreen keeps the copy and hands off to a DrawMarks that paints through a bounding DC and returns the logical rectangle it touched. That rectangle is clipped to the image, or is the whole image if the DC lost track. It is kept in m_marksBounds. RestoreChart copies back only the device rows and columns under a logical rectangle. It rounds outward at fractional ratios so no edge pixels are missed.

In-place updates are valid only if ScreenIsCurrent holds. That means nothing is dirty, no client DC is lent out, and the chart image matches the widget's size and ratio. Otherwise the full path stays. FollowPixelRatio is called on resize and whenever the chart image is reallocated. A test should check that the in-place result matches a full ComposeScreen, pixel for pixel, including at fractional ratios.